Value lookups on a registry key scan its whole value list and compare names one by one. A key holding thousands of values is slow to query, set or delete on. Loading a key from JSON only stays fast because the loader keeps its own side set of names it has seen. Every value operation on large keys should be quick. Value names must still compare without regard to case, keep their stored case and keep their enumeration order.

Today FindValue, SetValue and RemoveValue all go through FindNamed, a linear find_if using RegistryNamesEqual. The JSON loader works around this by building an unordered_set of folded names per key so it can detect duplicates, which is why RegistryNameFolded is public in the header. I want the key itself to hold a hash map from folded name to position in m_values. m_values has to stay a vector because enumeration by index and insertion order depend on it. Once the map exists, the loader can simply ask FindValue, and RegistryNameFolded can become private to the implementation. AddNewValue moves out of line because it now has to register the new entry in the map.

The tricky case is removal. Erasing from the vector shifts every later value down one place, so every index above the removed one must be decremented, or later lookups land on the wrong value. That pass walks the whole map, which costs the same as before, but lookups and sets become constant time. A test should delete an early value by a different-case name, then confirm the values after it are still found, and that setting "LAST" keeps the stored case "Last" at its enumeration slot.